When a timeline shows a new frame, the frame's actions should be queued ahead of the actions of clips that frame places. Today they come after. Seeking to an earlier frame also wipes clips that scripts attached or moved by swapping depths. A script's depths should keep what the script put there across seeks.

In showFrame, the code first updates the display list, either with runFrame for the next frame or with rebuild for a jump. Only afterwards does it call runFrameActions. Any clip placed by that frame, with its load handlers, gets queued before the timeline's own frame actions, so the order is backwards. The fix is to call runFrameActions first and then return the result of runFrame or rebuild. The changed flag is still returned. A comment there should explain why the order matters.

rebuild replays frames 0 through frame into a fresh list. Anything a script placed, such as an attachMovie at a script depth or a swapDepths target, disappears or gets overwritten. I'll drop from rebuilt every depth whose current object in list_ is byScript. The existing comparison against list_ then keeps the script's object.

Tests should check that attached and swapped clips keep their names and positions after back(). They should also check the ordering of load, enterFrame and unload handlers.